Bedrock traffic records badly through the proxy. A request to a path like ".../model/{id}/converse-stream" is recorded with no model, unless the body names one, and it is not marked as streaming. Its binary event-stream response is not decoded as a stream. Vertex AI and Gemini ":streamGenerateContent" calls without "alt=sse" send back one JSON array, and that is only decoded whole at the end. Both cases should be recognised from the request path. The model id should be shown percent-decoded. A server tool's result text should count toward the assembled message like any other text.

Right now `read_request_path` only knows Gemini-style paths: it looks for "/models/" and splits the model from the action at a colon. A Bedrock path has a different shape, "/model/{id}/{action}". The id is percent-encoded because model ids and ARNs contain colons, which arrive as "%3A". That search finds nothing, so the exchange gets no model from the path and no stream flag. The response side has a similar gap. `on_headers` builds the `StreamDecoder` from the content type alone. A Vertex response to ":streamGenerateContent" without "alt=sse" is plain JSON, so it falls to Whole and nothing shows until the end. The decoder header now lets `format_for` take the request path as an optional second argument. That default means its other callers stay as they are. But the `Recorder` doesn't keep the path after `start`.

So I copy `info.path` at the top of `start`, in case the rest of that function uses up `info`. I store the copy in a new `path_` member on the `Recorder` I return; the header needs that member. Then `on_headers` passes it along. Building the `Recorder` into a local first is plain. It does mean `path_` is only set on the path that has a store. That is fine, because without a store `on_headers` has nothing to record anyway.

For the request path, I put a separate `read_bedrock_path` ahead of the Gemini parsing. It returns true only when it really recognises the path. That way a path with "/model/" that isn't Bedrock still falls through to the "/models/" logic. It takes the text after "/model/", needs a non-empty id before the next slash, and cuts the action at the next "/" or "?". The action must be one of converse, converse-stream, invoke or invoke-with-response-stream. The stream flag follows from the action ending in "-stream". I only fill in the model from the path when the body didn't already give one, which matches how the body is read first.

The percent decoding is kept small on purpose. It decodes a "%" only when two hex digits of either case follow, and otherwise keeps the "%" as it is. So a stray or cut-off escape near the end can't go past the string or drop characters. I don't want a general URL decoder here. In particular, "+" should stay as it is inside a path segment.

`piece_of` is the list of deltas whose text grows the assembled message. It probably drives the byte budget that trims pieces. Server tool results now land in `Block::result`, and `text_bytes` now counts those results. So `ToolResultDelta::content` has to go through the same path, or a large result would slip past the cap.

Tests should pin several things. A Bedrock converse-stream path with "%3A" in the id should give the decoded model and stream set to true. Plain invoke should give false. A body-supplied model should win over the path. An unknown action, an empty id, or a trailing "?query" should each be handled correctly. The Gemini "/models/x:streamGenerateContent" path should still parse, and `format_for` should see the path so that request gets JsonArray. A malformed "%4" or "%zz" should come through unchanged. Finally, an oversized tool result should be trimmed like text is.